The setup commands reach straight into the Setup page's widgets. They fill and read its language and profile combo boxes, block their signals, and tick or read its "hide unused" check box. The main window and other code do the same with that check box. Every caller therefore depends on how the page is built, with widget names like ComboBox1 and CheckBox2 and their signal-blocking rules. The page should own its controls and offer a small, meaningful interface for the setup commands and the main window. Behaviour must stay exactly as it is now.

Today SetupCommands::searchLanguages takes mForm.mSetup->ComboBox1, holds a QSignalBlocker on it, and calls addSorted for each name that settings::searchLanguages returns. languageChosen reads currentText from the same box, or an empty string when currentIndex is negative. readOptions has a local lambda that blocks signals and calls setCurrentIndex(findIgnoringCase(...)) on ComboBox1 and ComboBox2, and it sets CheckBox2 directly. saveOptions reads CheckBox2->isChecked(). TMForm::isElementHidden also reads CheckBox2 directly. All of this needs the page's widget members to be public, and it repeats the signal-blocking rules in several places.

I want SetupPage to carry intent-level operations instead: addLanguages and addProfiles take a QStringList, chosenLanguage and chosenProfile return the current text or an empty string, chooseLanguage and chooseProfile pick a name ignoring case, and hideUnusedTicked and setHideUnused handle the check box. The widget pointers then move under private. I could have added plain getters for the combo boxes, but that keeps callers coupled to QComboBox and leaves every caller to remember the QSignalBlocker. Moving the blocking into a shared helper inside SetupPage keeps the rule in one place. searchLanguages now gathers the names into a QStringList first and passes them over in one call. The page still inserts them with addSorted, so the resulting order does not change.

Edge cases must behave as before. A stored name that is not on the list gives index -1, so nothing is chosen and chosenLanguage returns an empty string, which becomes an empty Language. Filling or choosing must not fire the user-choice signals; readOptions calls languageChosen and profileChosen explicitly for that reason. The profile-side code, such as profile searching and profileChosen, probably still touches ComboBox2 directly and needs the same conversion. isElementHidden and any translation code that sets captions on these widgets also have to move to the new calls, since the members become private. ControlText and the Qt widget includes are then no longer needed here.

A test should pin down four things. A stored language in different case is selected after readOptions. An unknown name leaves the choice empty. Adding names keeps them sorted and emits no languageChosen. saveOptions writes the check box state that setHideUnused set.